When the caret may pass line ends, a line longer than the horizontal scroll width cannot be fully used. Columns beyond the scroll width are cut off for the caret, for selections and for double-click word selection. The view and the horizontal scroll bar stop at the scroll width, and typing inside such a line past that column does nothing. A single long line, such as a font table written as one 100,000-byte initializer, must be fully reachable, selectable, editable and kept in view by keys, mouse and scroll bar. Today the only workaround is raising the scroll width by hand.

When eoScrollPastEol is set, SetCaretXYEx caps the caret column at FMaxScrollWidth + 1 (INT_MAX with word wrap). It only widens that cap to the line's own end while FPlacingByPosition is set, and the program sets that flag for ReplaceRange, search and replace, and recorded deletions. Keys and the mouse never set it, so End, Right, Ctrl+Right, Shift+End or a click past the scroll width land on FMaxScrollWidth + 1. ClampBlockPoint has the same special case. SetWordBlock clamps to FMaxScrollWidth + 1 before it even reads the line. SetLeftChar, UpdateScrollBars and WMHScroll size the horizontal range from FMaxScrollWidth alone in that mode, so the view cannot follow the caret there. Without eoScrollPastEol the caret, the selection and the view already follow the line length and the longest line.

The cause is that the scroll width is treated as a hard column limit rather than a limit on how far past a line's end the caret may go. The flag is a patch over that for some callers. I want one rule for everyone. While the caret may pass line ends, its last allowed column is max(FMaxScrollWidth + 1, lineEnd): every column of the line, plus past-end space up to the scroll width. I'll put that in a small const helper, LastColumnPastEol. With the rule in place, FPlacingByPosition has no purpose. I'll delete the member, and every place that sets or restores it, in the replace, search and deletion code, still needs a look and has to go too. Keeping the flag and setting it for user input as well would just spread the special case.

For the view I'll add HorzScrollRange. It returns the longest line (at least 1) without past-EOL, and max(FMaxScrollWidth, longest) with it. UpdateScrollBars, WMHScroll (including SB_RIGHT) and SetLeftChar all use it, so the bar, the thumb and the clamp on FLeftChar agree. The eoAutoSizeMaxScrollWidth case in SetLeftChar keeps its INT_MAX - FColumnsInWindow maximum. It isn't const, because GetLengthOfLongestLine may not be callable on a const object. That needs checking.

DoTypeChar refuses a character in insert mode when FCaretX > FMaxScrollWidth, unless the scroll width auto-sizes. That stays right past the line's end, but inside a long line it drops real edits. So it also has to require FCaretX > len + 1.

Edge cases. In SetCaretXYEx a line number below 1 becomes 1 with lineEnd 1, so without past-EOL the caret is held to column 1 as before. With word wrap and past-EOL the cap stays INT_MAX. In SetWordBlock the length includes the trailing NUL, which equals the line's end column, so I move the clamp after the text is read and pass that length. The eoAutoSizeMaxScrollWidth and FCaretExact exemptions in SetCaretXYEx stay as they are.

The test should build one line of 100,000 bytes after a short header line. It should drive Goto, End, Right and Ctrl+Right across column 1,024, Shift+End, clicks and double-clicks, and horizontal scroll messages, both with and without past-EOL. After typing "X" it compares the saved text with the expected one and reports the first differing offset. It should also check that the caret is in view and that one Undo restores the file. The typing benchmark no longer needs to raise the scroll width to 1 << 20 itself. A new benchmark can time keys on the long line against a short line of the same file.